The list of the three compiled binary file names for an identity is defined twice, once in the installer code and once in the test helpers, and the two copies disagree on the order: the test copy puts the header before the cells. The replacement order matters because the header must land last. There should be one agreed list that production code and tests both use.

Right now this file defines nomi_binari, declared in the installer header, returning a std::vector with plan, cells, header, the order in which a new set replaces an older one. The test helper header has its own inline nomi_binari that returns plan, header, cells, which is wrong about the order. The comparison tests only loop over the names, so they don't catch it. But anyone who takes the test helper as the reference gets a false picture. The header has to come last because it gives the length by which the other two files are read. I could just reorder the test copy, but that keeps two definitions that can drift apart again.

So I'll move the function next to nome_planimetria, nome_celle and nome_testata as an inline function. It will return a std::array of three, since the count is fixed. Then I'll drop both the definition here and its declaration, and delete the test copy. The inspect tests will call the shared nomi_binari directly. A range-for works the same over the array, but any other caller that relies on a vector still needs a look. The comment in aggiungi_binari should point at nomi_binari so the write order and the rename order stay tied together. While I'm in this file I'll also sort the includes. A test worth adding would pin the order plan, cells, header, with the header last.